Tarvik keeps no record of the games played: once the program closes, every throw and score is gone. Games should be recorded, in a local file by default or in a PostgreSQL database, so that they can be looked back on and exported.

Today Program holds the windows, speech, the engine::Game and the Handlers, and its Options carry only the pause length, the end callback and the random source. Nothing keeps the games. I will add a record field to Options. It is a QString that holds either a file path or a postgresql://USER@HOST:PORT/DBNAME location, and empty means nothing is recorded. I will also add a GameRecord member, built from game_ and screen_. It has to be declared after game_ and before handlers_, because Handlers now takes a RecordKeeping reference and members are constructed in declaration order.

The constructor opens the record only when the location is non-empty. Failures probably surface through ShowNotice and File > Not Recorded rather than stopping the program. Elsewhere, the command line gains --database, --no-record and the CSV exports, and AnswerCommandLine hands the location back. Tests should pin down that an empty location records nothing and that Handlers sees the same record object that Program holds.